A free-form member of the workspace, such as the board, does not reliably reach the app when it is deeply nested, even though the app accepts replies up to a maximum nesting depth. Any value the engine can send within that limit should reach the store intact, so that nothing the app accepts is lost or refused.

The app caps how deeply nested a reply may be with model::maxNestingDepth, but a free-form member like board is probably parsed or copied on its own path somewhere between the engine's workspace file and the store. That path may apply a smaller limit, or none that matches, so a member that fits inside an acceptable reply can still be rejected or cut short. I want the member's own allowed depth tied to the reply limit. The member sits inside the snapshot object and the reply envelope, so it can be at most maxNestingDepth - 2 levels deep.

The test writes a workspace whose board is that many nested arrays and runs the real engine at TESSARY_ENGINE_PATH. It checks that the store reports no error and that board is present. It then walks the arrays through their first elements and counts exactly levels. That catches both an outright refusal and a silent truncation. Anything in the other layers that enforces depth probably needs checking against the same constant.